The sweep evaluator asks "is any lane bad?" before rare slow paths: error checks, the angle-work charge for huge angles, and the NaN check on block results. It does this in several hand-written copies that may not vectorise. The same pattern also sits in the engine's sweep code. I want one shared form that compiles to a vector reduction. Results must stay exactly the same, because these scans run on every block.

Today `check`, `angleWork` and the end of `runSweepBlock` each keep a `std::int64_t` flag. They OR a 0/1 per lane into it, over all `B` lanes or with `KURVATUR_LANES`, then branch on whether it is zero. The comment assumes a lane-wide integer is enough for the loop to vectorise. My view is that one running accumulator is a serial dependency the compiler may keep in order. Independent partial sums break that chain. So I'm adding a shared `anyLane(count, f)` in the detail header. It sums `f(l) ? 1.0 : 0.0` into four separate doubles over blocks of four, handles the tail in the first partial, and tests the total against zero. The counts are small whole numbers, so the double sums are exact. An integer OR fold at another width is the obvious alternative, but that is just the current form again.

The callers keep their semantics. `check` still scans every lane whatever the mask, then marks only live lanes. `angleWork` keeps its `>= 1e8` threshold. `runSweepBlock` now checks `anyError_` first and skips the NaN scan when it is set. `evaluateSweep` in the engine uses the same helper with its own `count`. Tests should cover `count` zero, counts that are not multiples of four (a hit only in the tail), a single NaN in any position, and an error in a dead lane, which must still fail no lane.